Exporting a report as JPEG writes one numbered file per page, such as rapor-1.jpg and rapor-2.jpg when "rapor.jpg" is chosen. If files from an earlier export already have those names, they are silently overwritten, because the save dialog only asked about the name that was typed. The user should be asked before any of those numbered images is replaced.

Right now exportJpeg strips a trailing ".jpg" or ".jpeg" from the chosen path, in any letter case. It then writes each page as base-N.jpg, where N is the 0-based page index plus one. The preview's exportReport gets the path from chooseSaveFileWithExtension. That function only checks the completed name, so nobody is asked about the numbered files that actually get written. To ask about them, the preview has to know those names before the export runs. I'll pull the naming into jpegFileName(path, pageIndex), declare it in the export header, and have exportJpeg call it too, so the names asked about and the names written cannot drift apart. I'll also generalise the replace question from chooseSaveFileWithExtension into mayReplaceFiles, which takes a list of paths and asks once. With many pages the message lists only the first five existing names and then says how many more there are. If none of the files exist, it returns true without asking. chooseSaveFileWithExtension then just calls it with one path.

In exportReport, only the JPEG format builds the list, from the selected page indices. If the user declines, the export stops. The test should export a two-page report to "rapor.jpg" with a stale rapor-1.jpg present. Answering No must produce exactly one question that names rapor-1.jpg, leave the old bytes untouched and create no rapor-2.jpg. Answering Yes must write valid images for both pages.